The test HTTP server ignores SIGPIPE by calling the POSIX signal API directly, so that a client hanging up does not kill the test process. Tests and tools should keep that protection but stop depending on POSIX-only calls, so they still build on platforms where SIGPIPE does not exist.

ScriptedServer's constructor calls std::signal(SIGPIPE, SIG_IGN) before it sets up its httplib handlers. That is the only reason this header pulls in csignal, and it ties the header to platforms that define SIGPIPE. The same pattern shows up elsewhere. The gateway tool installs its own sigaction handlers and ignores SIGPIPE. The smsctl HTTP test opens raw sockets to find a closed port, and the file manager test lowers RLIMIT_FSIZE and ignores SIGXFSZ. Rather than wrapping each call site in platform #ifdefs, I'm moving these into shared helpers, the tests' ones in the fakes and the gateway's in StopSignals.h. Here that means a call to fakes::ignoreBrokenPipes() from tests/fakes/Sockets.h. The same header is meant to supply closedPort() for the HTTP test.

The helper has to be a no-op where broken pipes do not raise a signal, and it must keep the current behaviour on POSIX. The comment about a client that hangs up still holds, so it stays. The csignal include goes away. Sockets.h probably needs a check to confirm it brings in nothing heavy. A test should confirm that the scripted server still survives a client that disconnects mid-response on POSIX.